The main form carries the whole acquisition and device logic itself. That logic covers processing a block, reading data, checking for hot-plug, setting up and releasing the driver, and holding raw timer ids. Because of this the tests reach straight into window internals such as ProcessData, AcqTimerId, LampTimerId and HotPlugTimerId. The wanted outcome is for that behaviour to live apart from the window and be reached through the form's session. Tests should then ask whether a given timer is set rather than compare ids. This keeps the form a thin view and makes the acquisition path testable on its own terms.

At present the block-processing tests call form->ProcessData() directly. They then inspect form->State: View, Stats, ChannelSamples, ChannelColors and so on. The same happens across the painting, save, spectrum, acquisition and hot-plug suites. Those suites also call ReadData, CheckHotPlug, SetupDevice and ReleaseDriver on the form. They check the numeric members AcqTimerId, LampTimerId and HotPlugTimerId against zero. All of this ties the tests to the window class as the owner of both the UI and the acquisition engine.

I am moving that engine behind form->session(). The tests follow by replacing form->ProcessData() with form->session().ProcessData(), and likewise for the other entry points. The id comparisons become questions about whether a timer is set. Asking by the existing TIMER_ACQUISITION, TIMER_READY_LAMP and TIMER_HOTPLUG constants is better than exposing three ids. The tests only ever care whether a timer is running, and the hot-plug tests already kill the hot-plug timer through KillTimer with TIMER_HOTPLUG. One alternative is to keep thin forwarding methods on the form so the tests need no edits. I would rather not: that keeps two ways in, and the form would still look like the owner of the logic. State itself stays reachable as form->State, so the assertions on its contents need no change.

In this file the edits are mechanical. Every expectation stays as it is. No block is processed when PendingBlock is 0 or DataValid is 0, and View is left untouched, checked byte-for-byte with memcmp. Time traces are built with their statistics. A single shown channel is copied into ChannelSamples. Reversed order picks the mirrored slot and its palette colour. SyncOffset is ignored while SyncOn is 0, giving a mean of 2.5, and applied once SyncOn and SoftSync are set, giving 3.5. Keeping these identical is the point. They pin down that the move changed no behaviour, only where it lives.

Other places need a look as well. The session must reach the same State the form exposes, or these assertions would read stale data. Hot-plug tests call session().ReleaseDriver() from inside a dialog callback, and one of them then resets the form. The session's CheckHotPlug therefore has to end the tick quietly when its owner goes away mid-call. TimerSet must report false after KillTimer and after a stop. The ready-lamp test waits for the lamp timer to clear, so that flag must drop when the timer fires and ends.